If anything in `group_pool::run` throws, it can leave with the dispatch still published and helpers possibly still running on it. This can happen when a helper cannot be enqueued, or when the calling thread's own part of the kernel throws. The caller's `dispatch` can then be destroyed while helpers still use it. `run` should always unpublish the dispatch and wait for the helpers that joined before it returns, including when it returns by exception. A failed helper enqueue should not abort the kernel.

Right now `run` stores `&d` in `current_`, bumps `generation_`, and enqueues helpers until `helpers_alive_` reaches `helpers_wanted_`. It then calls `take_part(d)`. Only after that does it clear `current_` and spin until `busy_` drops to zero. If `arena_.enqueue` or `take_part` throws, the clear and the wait are skipped. `current_` keeps pointing at a `dispatch` that the caller is about to unwind, and helpers that joined may still be touching it. I'll move the clear-then-wait into a small local guard whose destructor runs on every exit path, so the ordering stays the same: stop new joins first, then drain `busy_`.

An enqueue failure should not be fatal. The helpers already enqueued, plus the calling thread, can still finish all the groups. So I'll catch it, undo the `helpers_alive_` increment for the helper that never started, and continue into `take_part`. A `take_part` exception still propagates, but only after the guard has drained the helpers. A test should make the enqueue throw partway through and check that the kernel completes. It should also check that `helpers_alive_` stays consistent, and that a throwing group leaves no helper touching `d` after `run` exits.